The test helper TempDir always creates its folder under the system's temporary folder. Tests now need folders that lie in memory, or on disk, so that the unnamed-file fallbacks can be checked against where a folder really lies. The helper should also accept a chosen base folder.

Today TempDir's only constructor builds the pattern "vexa-test-XXXXXX" under std::filesystem::temp_directory_path(), calls mkdtemp, and throws "mkdtemp failed" if it returns null. Whether that folder lies in memory depends on how the machine mounts its temporary folder. The unnamed-file tests now need to tell an in-memory folder of the user's own from one on disk, so they have to pick the parent themselves. One case is the user's own folder on disk being refused. Another is the service folder being placed on disk.

I am adding an explicit constructor that takes a base path and uses the same pattern and error handling. The default constructor delegates to it with the temp directory, so existing callers behave exactly as before. I make the new constructor explicit so a path never converts to a TempDir by accident. Callers are responsible for choosing the base: the tests get it from a memory-folder helper, or from the executable's folder when the temporary folder itself lies in memory. They skip when no suitable folder exists. Cleanup is unchanged and still removes the folder with its contents.